The alternates test for repository object folders fails on Windows. It writes a quoted absolute path straight into the alternates file without escaping it, so the backslashes in a Windows root get read as escape sequences. The test should write that quoted entry the way git quotes paths, so that it passes on every platform.

Right now the test builds the quoted alternates entry by gluing `root_` together with a literal `\040` for the space in "b c". On POSIX this works, because `root_` contains only forward slashes. On Windows, though, `root_` has backslashes. Inside a git-quoted string a backslash starts an escape, so the parser reads something like `\U` or `\t`, and the borrowed repo's objects path comes out wrong or never resolves. The repository code is probably fine. The test input is what is malformed.

The fix is to build the quoted form from the real path: open with a quote, write `\040` for each space, put a backslash before any backslash or double quote, then close the quote. Other entries stay as they are: the comment, the relative `../../../a/objects` line and the missing `gone` path. The test still checks that a quoted line with an octal escape resolves to "b c". Now it checks that on Windows paths as well.